The extractor cannot restore sealed packages. It reads the password marker that a sealed package stores in its pngs as if it were the package's real password, so the password the user gives is rejected and nothing is restored. Sealed packages should be restored with the user's password checked against the authenticated stream. When a sealed package proves to be altered, the user should learn which of its files were restored before the damage and which were not. Compatibility tests still need a way to read packages as a reader of the original format alone would.

Today, when extractStep switches to a new package, it compares the given password against piece.password whole. Only the length check, the checks that both passwords are present and the byte comparison decide. A sealed package stores a marker in that field, so its real password never matches and the step ends with WrongPassword. I detect the marker with isSealedPasswordMarker. When it is found, I open a SealedOutput member over the current output_, passing it the password, the package's idBytes and its pieceCount, and swap output_ to it. Wrapping the output this way leaves the row and entry machinery untouched. A missing password still ends with WrongPassword. I keep the sealedReading_ switch, which is on by default, so compatibility tests can turn it off and see the old behaviour.

The job side needs to know how far the sealed stream got. The sealed output is reset or replaced on the next package, so I copy its entriesDone, entryCount and pendingEntry into the Extractor in endPackage. That copy happens before abandonEntry runs. resetExtractor clears the copies, with the count set to -1, meaning the stream never opened. sealedPackage() checks whether output_ is the sealed wrapper. The result text gets the SealedAltered and SealedUnsupported cases, and the message builder uses the copied fields.

Tests should pin down several things. An intact sealed package restores with the right password and fails with a wrong one. A corrupted one reports its entries done and its pending entry. Turning sealed reading off brings back the marker-as-password behaviour. The fuzz replay set also gets a sealed stream target.